The CLI is gaining unattended scanning and recovery commands (`dorvex scan`, `dorvex recover`, and others). `scan` must accept `--set NAME=VALUE` and list the settings in its `--help` exactly as `dorvex clean` does, and `scan` and `recover` need the same `--json` string escaping. Today all of that exists only privately inside `clean`. The commands would otherwise drift apart in what names they accept, how they report an unknown setting, and what their help and JSON look like.

Right now JsonString and SettingsHelp sit in the anonymous namespace of the clean command's source. Clean parses each setting inline. It finds the '=', looks up the part before it with PropertyIndexByName, and calls settings.Set with the rest. When there is no '=' or no such name, it returns UsageError naming the text before the '='. The new scan command needs exactly this parsing, the same help block and JSON escaping for its own output. Copying the helpers into each command is what the current layout invites, but that would give two settings parsers that can diverge.

So I'll declare JsonString, SettingsHelp and a new ApplySetting in the shared cli header and define them once, probably in a common cli source. That file needs the string-stream and snprintf includes these helpers use. The header only forward-declares ScanProperties inside namespace dorvex, so it doesn't pull in the full settings header. ApplySetting returns false for both failure cases, a missing '=' and an unknown name, and Clean collapses its four lines into one check. One visible difference follows: the error now quotes the whole argument, value included, not just the name part. For an argument without '=' it reads the same as before. I should confirm that an empty name such as "=x" is rejected, since PropertyTable carries entries with empty names that SettingsHelp skips.

Tests should pin that a known NAME=VALUE still takes effect in clean. An unknown name and a missing '=' should each give the usage status 64 with the message. The settings help text should stay as it was. JsonString should still escape quotes, backslashes, newlines, carriage returns and tabs, and other control characters as \u00XX.